When an order's payment is confirmed, the window charges the parts and services totals it loaded when it opened. If another station adds, removes or reprices lines in the meantime, the close still goes through with stale totals, so the client is charged the wrong amount. The close should go ahead only if the order still adds up to what is on screen. Otherwise nothing should be written, and the window should show the current figures, keep the discount the user typed, and ask them to confirm again.

Right now `btConfirmarClick` calls `fecharOS`, which returns a bool, and treats false as "closed meanwhile": it warns with `jaFinalizada` and closes the window. The only thing the close checks is that the order is still open. The lines behind the totals carried in `Pagamento` are never rechecked, so a price change made at another station slips through. The cause is that the payment close has no idea what the window was showing, and no way to say the order changed.

The orders layer already uses a richer result type, `orders::Resultado`, so I'll add an `Alterada` value there. The close will then return that result instead of a bool, after it compares the shown totals with the lines it reads inside its locked transaction. That lets the window tell three cases apart: done, gone (finalized or excluded), and changed. On `Alterada` I reread the order with `lerDadosPagamento(m_codOS)`. For that I pull the filling code out of `preencher` into `mostrar` so it can run without calling `show()` again. I also carry over the discount from `edDesconto` so the user's input isn't lost, and then show the new message. If the reread finds the order no longer open, I fall through to the `jaFinalizada` path, which closes the window. I could have just closed the window on any failure, but that would make the user start over for what is only a refresh.

A test should pin these down: a close with matching totals returns `Feito`, a close after a line price changes returns `Alterada` and writes nothing, and a close after finalization still returns `OSFinalizada`.